In the edit view, items can be picked and dragged only in card mode, where a single tag is shown. In sheet mode a press does nothing, so fixing one item on one card means switching modes, finding the card, and switching back. Pressing an item's text on any tag of the sheet page should make that card the current one, select the item, and let it be dragged as in card mode. The selection should be drawn on the sheet too, but only while the current card is on the page shown.

Today PressMouse returns at once unless the view is in card mode. In card mode it re-reads the Top/Left offsets and hands the press to tagEditor_ in coordinates relative to (left_, top_). MoveMouse and ReleaseMouse also subtract left_ and top_. OnView adds the same offsets to turn an item box back into view coordinates, and SelectionOnView returns nothing outside card mode. Every step assumes the tag sits at the card-mode offsets. On a sheet, each tag sits at its own slot position, so that assumption is the real obstacle, not the mode check.

I am keeping one origin for the press and storing it as dragOrigin_. In card mode it is (left_, top_). On a sheet it is the top-left of the slot that was hit. Drag, release and the snap-guide shift then subtract or add dragOrigin_ instead of the offsets, and OnView takes the origin as a parameter. Switching on the mode in each handler would also work, but it would repeat the slot arithmetic in three places.

A sheet press needs hit-testing against the layout from ReadSheetLayout, after setting slotPrefix from the record. The step is the label size plus the gap. I reject presses left of or above the first slot, and I guard against a non-positive step to avoid dividing by zero. I also reject a column or row past the layout's count, and any point in the gap beyond the label's width or height. The page offset comes from ScreenPage(), and the index is taken into ViewCardList. An index outside the list means an empty slot. The press counts only if it lands inside one of that card's item boxes. That needs the boxes of an arbitrary section, not just the current one, so EditSession gets CardValueOf(section), and CurrentCardValue becomes a wrapper around it. When an item is hit and the section parses to a card number, I write CurID, flush, set dragOrigin_ and let tagEditor_ take the press.

For drawing, SelectionOnView needs the current tag's origin. Card mode gives the offsets. On a sheet I look up the current section in the card list. If it is missing, or its page differs from the one on screen, there is no origin and therefore no selection. Otherwise I compute its slot position the same way. A sheetSelection_ flag keeps the sheet free of a selection until an item has actually been pressed there. A miss clears the flag, but asks for no refresh, so the box goes away only at the next repaint. The view's paintEvent must call DrawSelection in both modes and keep the early return only for card mode, so the paper edge is still drawn on sheets.

Edge cases: presses exactly on the right or bottom edge of a label still count, because the checks use a strict greater-than. A press on a tag's blank area selects nothing. The current card can also change through page stepping, and TagOrigin simply hides the box when that card is off the page.

The test should set up two printable name items and give the second card a name and a font. Pressing blank space on the first tag must leave no selection. Pressing the name on the second tag, whose slot starts at (368, 10), must set CurID to 1, select the name item, and report a selection box whose left is 368. That pins down both the slot origin and the current-card switch.